When the Susie plug-in loader gets an info message from the helper process, it trusts the reported index and reads the plug-in path from the list without checking it. A damaged or misbehaving helper can report an index past the list and crash the host. Loading should ignore such messages and carry on.

In LoadPlugIns, the callback passed to Ask records the index from each kTrying message in `tried`. On a kInfo message it then reads `paths[next + tried]`. Before that read it checks only that the message is kInfo and that `tried` is not negative. The index comes straight from the helper. If a helper reports an index so large that `next + tried` reaches or passes `paths.size()`, the read falls outside the vector and the result is undefined. Most likely that means a crash in the host.

The fix I want is to add a bounds check to the existing early-return guard. If the index is out of range, the callback returns true, the same as it already does for messages it doesn't care about, so the exchange goes on and the bogus info is simply dropped. I prefer this to aborting the whole load, because other plug-ins in the batch may still be fine. Using `paths.at()` would also catch the bad index, but it throws, and I'd rather not have an exception crossing the callback. A test should feed a kTrying index equal to `paths.size() - next` followed by a kInfo, and check that nothing gets registered and nothing crashes. The in-range cases should still register their plug-ins as before.